The world store pulls in the full mechanisms header and reaches into Mechanism directly for ids, flags, position, size, type and serialization. This ties the world layer to the whole gameplay class. The world code should depend only on the part of a mechanism it actually stores and reads, so the layers stay separable.

Today World::addMechanism writes mechanism->id directly. isBoxBlocked walks the mechanisms map and tests m->flags against Mechanism::Passable before checking position and size. The lighting and serialization code does the same kind of thing with getBlockPosition, type, getSerializedSize and serializeData. All of it needs the full Mechanism header. Mechanism itself is being split so it inherits from PhysicsMechanism. The world-facing fields and the Passable/Movable names then live in a WorldMechanism base. Here I include only that header and go through a worldPart() accessor, which is a plain upcast declared alongside it.

The map keeps storing Mechanism*. Callbacks like WorldLinks::addMechanismBody and the duplicate-slot comparison in unserializeData still take or compare the original Mechanism pointer, so the stored pointer type stays the same. The null check after worldPart still guards empty entries, assuming the accessor passes null through. A test should pin down that Passable mechanisms are skipped by isBoxBlocked, that ids are assigned in order, and that a save/load round trip keeps ids and types.